Loading a large snapshot costs more time and memory than it should. Every document string is copied out of the input one at a time. The big tables grow step by step and are copied again and again as they do. Snapshot loading should allocate each large structure once, at its final size. Memory must still stay bounded by the input size, because nothing in a snapshot file is trusted.

Right now Decoder::string() checks the length with count(1), takes the bytes, validates UTF-8 and returns a fresh std::string. That forces one heap copy per string. The header promises that containers of variable-size elements reserve at most about 1 MiB up front and grow as elements arrive. For the layer-0 neighbor table and the document text, that means repeated regrowth and copying. I'll add a string_view() that does the same checks but returns a view into the input, and make string() a thin copy of it. I'll also add skip_string(), which takes a string's bytes without UTF-8 validation and returns its length, or 0 after a failure. A pre-pass over a copy of the decoder can then add up the text bytes and size an arena exactly. Any fault it skips past is reported by the real pass that follows.

The header comment has to change too. Some snapshot tables now reserve their checked count at once, which costs a small fixed multiple of the input, so the promise that memory stays proportional to the input still holds; records.cc documents which tables do this. The view's lifetime is tied to the input buffer, so callers must not keep it past that. Tests should check that string_view rejects invalid UTF-8 with the same message as before, that skip_string returns 0 and consumes nothing after an earlier failure, and that a truncated length fails cleanly.